When a data file is rejected, the explanation the user sees (for example "the row has 3 fields but field 5 is needed", "the list has more than N entries", "the file cannot be opened: …") is always in English. The program is otherwise set up for translation, so these explanations should be too, sentence by sentence, under one "DataFiles" group so translators find them together. Until then, anyone running a translated interface gets a mix of their language and English exactly where they most need a clear reason why their file was refused. The English wording itself should not change.

Today every explanation in this file is assembled from English pieces: conversionExplanation glues quoted(text) to " is beyond " and the integer limit, toReal throws a fixed English sentence for reals beyond the limit, toIntField builds "the row has … field(s) but field … is needed" with a ternary choosing "field" or "fields", unreadableFile prefixes "the file cannot be opened: " to refusalReason, and readList builds its "more than … entries" and "file ends inside the list" messages the same way. None of it passes through a translation lookup, so it cannot be localised.

The cause is the concatenation itself. Even if I wrapped each fragment for translation, the fragments would be meaningless to a translator, and the order of value and sentence is fixed by the code. Japanese, which the message fields elsewhere already use, puts the subject and verb in a different order. So each explanation has to become one whole sentence with numbered placeholders, looked up with trText under the "DataFiles" context and then filled with withArgs. The value, quoted or converted with std::to_string, goes in as an argument. quoted() stays outside the translated text, since the quotes wrap user data rather than prose.

The plural in toIntField needs care. Translating "field" and "fields" as separate words would fail in languages with other plural rules. So I keep two complete sentences, one for a single field with the "1" written in and one with %1, and choose between them on fields == 1. Both calls pass the same argument list, so the singular sentence leaves %1 unused and only fills %2. I need to check that withArgs tolerates an unused argument rather than complaining or appending it. A related point is that the quoted user text can itself contain something like "%2". withArgs should substitute in one pass so it never rescans inserted arguments. That needs a look before I rely on it.

The English keys should read exactly as the old output did, so untranslated behaviour is unchanged. Long keys are split across adjacent string literals to keep line length, and the compiler joins them. Whatever tool extracts trText keys for the catalogue also has to join them; that still needs verifying, along with the "±" in the toReal message surviving as UTF-8 in the key. The escaped quotes around "#" and "." must stay part of the key as well.

The same treatment belongs wherever data-file explanations are built: refusalReason in the file-checking code, the picture, time, end-of-line and station-stop messages in the route reader, and the picture, gear-speed and [Notch] messages in the train reader. All of them use the "DataFiles" context, and each file needs the our_text.h include. The mark parser for the speed-from-video tool gets the same handling under its own "SpeedFromVideo" context. The short Japanese e.message strings are already in their target language and stay as they are. Only the English explanations change.

A test should pin the untranslated output to the old text for a representative set. That means an over-limit integer, a non-integer, an empty line for both kinds, a real beyond the limit, a row short of fields with both one and several fields present, an over-full list, an unterminated list and an unopenable file. With a test catalogue loaded, the same cases should come out translated with the arguments in the right positions, including a quoted value that contains a percent sign.